Toasts go through a pass-through wrapper in the general utility module that only forwards to the toast form's own function. That couples the utility unit to the UI toast form for no gain. Callers should reach the toast form directly, with the wrapper gone and behaviour unchanged.

Today the camera manager's default Toast hook calls ShowToast from MscUtility. ShowToast only forwards to Toast(msg, ms), which is declared in ui/FmxToastForm.h, and that header is included solely for this forwarding. I want to drop the wrapper and its declaration, and have the manager include ui/FmxToastForm.h itself. The main form's DoToast fallback needs the same change. The manager has a member named Toast, so inside the lambda I have to qualify the call as ::Toast or it will resolve to the std::function member. The hook comments that mention ShowToast need rewording, and the MscUtility test that checked ShowToast through SetToastSink goes away.

In the same pass, WordTables now lives under words/, so its include paths change in the files that use it, including the manager. A remaining test should still show that the default Toast hook reaches the toast sink with the message text. I probably still need to search for any other ShowToast callers.